The colour-code panel's logic for a typed value (whether it parses, which bands to show, and the standard-value note), and for bands picked by hand, lives only in the panel. It cannot be tested without the GUI. I want that logic available and testable without the widget, the same way for the SMD panel.

Today the header offers building blocks such as seriesForTolerance and standardValueNote. The colour-code panel still has to combine them itself. It has to handle empty input, a failed readResistance, the six-band choice, a colorBandsFor failure, and the note. That orchestration probably sits in widget slots where no test reaches it. I will add a plain TypedValue input that carries the text, tolerance, sixBands and temperature coefficient. bandsForTypedValue turns it into codes plus a note. Empty text gives an empty result with no note. An unparsable value gives no codes and the NotAResistance text. A band failure gives colorBandsFailureText. Success gives the codes and standardValueNote. For the reverse direction, pickedValue wraps valueOfColorCodes and returns nullopt when the picked bands are not a value. The tolerance list also moves next to the other resistor data as kValueTolerances.

The SMD panel gets the same treatment with textForTypedCode and textForTypedValue. The widget code then needs a look so it calls these functions instead of repeating the logic. Tests should pin down each case: whitespace-only input treated as empty, a non-resistance note, the six-band request passed as 6 versus 0, a failure note with empty codes, and nullopt for invalid picked codes.